Every periodic sync, even one with nothing to do, downloads the whole online copy, base64-decodes it, parses the package, and then reads the database file back from disk to compare salt, nonce and sealed bytes. Only then does it decide that there is nothing to merge. With a large vault, that is a lot of decoding and file reading on a timer, just to find that nothing changed. When the online copy is simply this database's last save, the sync should recognise it cheaply without decoding it. A change that reaches the database while that copy is downloading must still be merged and uploaded.

Today `start_fetch` calls `fetch_job` with only the server and token, so every download comes back fully decoded. `finish_fetch` then hands an open vault's snapshot to `merge_online_snapshot`. That function first runs `package_is_the_database_file`, which parses the package, checks its salt against `current_salt()`, reads the database file with `read_database`, and compares nonce and ciphertext. If they match, the result is `MergeResult{MergeCode::done, false}`. Otherwise it goes to `merge_package`. The "nothing to do" case therefore pays for the full decode plus a file read, and the check sits after the expensive part.

The vault already keeps a seal mark of its last save and can tell whether the file on disk still is that save (`file_is_last_save`). A package made from the same sealing shares that mark. So I give the vault a way to report its last save mark: empty when there is no key or when the file has changed behind its back. I capture that mark when the fetch starts and pass it down into the download. The download can recognise a known sealing by the ends of the content text and skip decoding, reporting `reply.known` with empty content. Doing the check at download time, rather than keeping a byte comparison in the merge path, is what removes the cost. Once the fetch path handles this case, `package_is_the_database_file` is no longer needed. `merge_online_snapshot` then always merges and passes its result to a new `take_merge_result`, which is factored out so the known path can reuse the same result handling.

The main edge case is a race. The download runs on its own thread, and the database can change before the reply is taken. A known reply carries no content, so there is nothing to merge. I keep the mark from start time in `fetch_mark_` and compare it with the current `last_save_mark()`. If they are equal, I take `done` with no local changes. If not, I call `request_sync` so a fresh download happens, and the change gets merged against it and uploaded. For a locked vault the mark is empty, so `known` should not occur. Still, I make the "store the downloaded database" branch return on `reply.known` as well, since its content would be empty. Copies too short to tell by their ends, escaped slashes in the JSON text, and base64 padding all have to be handled inside the download call. That part still needs care in the connection code.

Other callers of `fetch_job` need the extra argument. Existing job tests pass an empty mark, which means "decode everything".

Tests should pin down several things. The vault's mark follows the file: it matches the file as opened, changes when a merge writes, stays put on merges that write nothing, and is empty after the file is replaced externally. The download flags `known` only for a matching mark: with or without padding or escapes, not for another tag or length, and not for a copy that is too short. Finally, a change made while the own copy is downloading still ends up uploaded, and the status reaches "Up to date."